Several test files each carry their own private helper for building a track description from artist, album, track number and title. The copies have drifted apart. One of them has no track number. Another takes an extra "various artists" flag that the others lack. One tag-panel test also keeps its own sample ID3v1 trailer builder. The test support code should offer one shared way to describe such a track, and one shared sample trailer, so every suite builds tracks the same way. Then a new test needs no fresh copy, and fixing a detail is done in one place.

In this test file the anonymous namespace opens with a small function `song(artist, album, track, title)`. It builds a TrackSpec, fills those four fields and returns it. Every test then passes its result to WriteTrack or to the fixture's addToLibrary. The file organiser tests have almost the same `song`, with a trailing `va` flag. The base import test has a three-argument variant that sets no track at all, so its TrackSpec keeps whatever default track the struct gives. It is the same idea three times with three signatures. Whichever test gets written next will likely add a fourth.

The natural home is the test support header that already declares TrackSpec, TrackBytes and WriteTrack. I'll add `Song(artist, album, track, title, va = false)` there, next to the struct, and implement it in the matching source file. It sets the five fields and leaves the rest, such as bitrate, at the struct's defaults. The alternative the code suggests is to give TrackSpec a constructor or designated initialisers. But TrackSpec is an aggregate with default member values, and other tests fill it field by field: the tag-panel test sets frames, cover, title and track on an `s`. A free function keeps that usage intact and only replaces the repeated helpers. Taking the superset signature with `va` defaulted means the file organiser calls work as they are, apart from the capital letter.

This file already refers to TrackSpec without the `test::` prefix, so a using-declaration or a namespace is probably in effect. Whether plain `Song` resolves through that still needs a look. I should check before dropping the local definition. Otherwise the only change here is deleting the local `song` and renaming the calls. The arguments stay identical, so every TrackSpec is built exactly as before: same artist, album, track and title, and `va` false.

The base import suite is the edge case. Its old helper never set `track`, and its assertions expect paths such as "Solo - First - 01 - Single.mp3". With the shared helper it must now pass a track explicitly. I'll use "1" everywhere so the expected "01" in the filed names stays right. If the struct's default track was something else, those tests had been relying on it implicitly. An explicit "1" makes the dependency visible. The two tracks in that suite's openLibrary would share number 1, but they live under distinct file names and titles, so nothing there should collide.

While tidying, the tag-panel test's local V1Trailer builds a fixed Id3v1Spec (titles, year 1998, track 3, genre 8) and is used in setup and in an assertion. I'll move it into the test support code as a shared sample trailer. Both the setup and the check that the written file still ends with audio plus trailer must call the same function, or the assertion loses its meaning.

No new behaviour is under test, so the real check is that every affected suite still compiles and passes unchanged. That covers the track import tests here, the file organiser cases including the VA rows, the base import menu flows with their filed paths, and the tag-panel write test with its trailer comparison. If any expected file name shifts, the track default is the first place to look.